`blocksim help` only knows block pages: without NAME it lists the blocks, and NAME must be a block. Host sources have pages too, and users should be able to list and read them the same way. The header comment and help text should say so.

Today the `help` subcommand is described as printing a block's page, with NAME documented as "the block". The file's header comment only mentions `run`, `step` and `sizes`, even though the same app also registers `sweep`, `help` and probably `info` and `draw`. So the text users see understates what the tool does. Once the lookup behind `help` also resolves host sources, the description and the NAME option text both become wrong. The lookup and listing code probably sits elsewhere and still needs a look, to check that it covers host sources too.

I am keeping one `help` subcommand with a single NAME that takes either kind, rather than adding a second subcommand or flag. Users already know `help NAME`, and one namespace keeps the listing in one place. A name used by both a block and a source is the edge case to decide. Tests should check that `help` with no NAME lists both kinds, that `help` on a host source prints its page, and that the help output shows the new wording.